A read with calibrate-cli today leaves no trace. The service journal that keeps each meter's history never hears of it, so a technician who works from the command line has no record of what a meter showed. I want `read` to add one event to that journal when asked: with `--journal DIR`, or when the settings file has `[Journal] Enabled=1`. `--no-journal` should turn it off for one run. A journal that cannot be written must not change the read's output or exit status. The CLI should also list the history and verify the journal's chain.

Today the CLI's `read` identifies the meter, prints its fields as text or JSON, and exits with a status. Nothing about the read is kept. The raw option set has port, baud, address, ini and demo, but no journal. The journal itself already lives on the application side. I can use the reading functions from `app/service/JournalReader.h`, namely listing meters, finding an event and verifying a folder, so the CLI does not need its own log format. Its events should land in the same chained files the window keeps, and be listed and verified the same way.

The rule for when to write needs to be exact. With no `[Journal]` section, or `Enabled=0`, nothing is written. `--no-journal` wins over `Enabled=1`. `Enabled=1` alone writes to a folder beside the settings. In the test that folder is `journal` under the directory holding the ini, and I still need to check how `[Journal] Dir` is resolved. `--journal DIR` writes there even when the ini says nothing. I check the "nothing written" cases by counting every file under the test directory other than `Calibrate.ini`. That catches a stray folder as well as a stray file. One case sets a Cyrillic engineer name, to make sure a non-ASCII ini value does not break the write.

Each read should add exactly one event to the meter's chain. It is filed under the serial the read printed, with kind "read" and program "calibrate-cli 1.1". Its payload carries `demo: true` plus every key of the printed JSON, so the journal holds what the user saw and nothing reconstructed. A read where nothing answered has no serial to file under, so it writes nothing. The loop over `DemoModelNames()` therefore allows at most one model to produce no event. It then checks that the event counts add up and that `VerifyJournal` passes on the whole folder.

A journal failure must not change the read. I point `--journal` at a path below an ordinary file, which cannot be created. The exit status and the JSON, with `duration_ms` removed since it varies, must equal a plain run. stderr must hold exactly one line, starting with "calibrate-cli: warning: the read is not in the journal: ". The warning tells the user the record is missing while the measurement stays valid. Turning the failure into an error would make a diagnostic read fail for a reason that has nothing to do with the meter.

The parser and help need work too. `read` gains `--journal` and `--no-journal`, with the `--journal` value checked like the other options. `history` and `journal` get their own parse path. `history` lists meters, or one meter's events newest first, with `--json`. `journal verify` takes `--all` or a single file. To test verification I run three reads, then edit "read" to "snap" on the second line of the meter's file. Verify must exit 1 and report "BROKEN at line 2", so the first broken line is named rather than just a failure.

All of these are `CliFiles` fixture tests that drive the real binary through `RunCli` with `--demo`, so no serial port is involved. The history/verify test ends up after the closing of the anonymous namespace. That is harmless, but it is worth tidying.